Several places open a file that must be a regular file, so that a named pipe cannot stall the program. Each one repeats the same low-level sequence: open a descriptor, hand it to a QFile, and close it by hand if that fails. This copying invites leaks and divergence. One shared way to do it is wanted.

In openTextFile the code calls openRegularFile on the encoded absolute path to get a descriptor. It then opens a QFile on that descriptor with AutoCloseHandle and, when the QFile open fails, closes the descriptor itself with ::close. The same block appears in StoredSettings::load, lockOwner and SettingsFileBackend::load. So the ordering rules, the encodeName conversion and the cleanup are written out four times. I am moving them into openRegularQFile(QFile&, const QString&, int& error) in qtcore, which is where the Qt-aware helpers already sit. The callers only check a bool, and the old includes of core/convert/regularfile.h go away.

The message in openTextFile must come out the same as today. It should show reasonText(error) when error is nonzero and file.errorString() when the QFile open itself failed. To keep that, the helper must set error on a descriptor failure, probably leave it at zero when only the QFile open fails, and leave the QFile's error state readable. Two other callers still check for kNotRegularFile. A test should pin down three cases: a FIFO is refused with kNotRegularFile and does not block, a missing file reports its errno, and an ordinary file opens and can be read.